The reply strings the engine sends to connected devices over the pipe ("kill", "loaded", "/comper …", "/output preview …", and others) are built ad hoc as literals and format strings scattered through the code. This makes the wire protocol hard to audit and easy to break by accident. Every outgoing message should come from one consistent, central definition, and the exact text on the wire must stay the same.

In this file, the shutdown path in main sends the literal "kill" through engine.connection().sendMessageToPipe, then flushes replies and logs "tolvane: stopped". The same thing happens elsewhere. VideoComper builds "/comper %d failed …" with stringFormat, DataConnection concatenates "/output preview " + name + " ", and the capture device list has its own encodeName/entry helpers. Nothing ties these strings together, so a typo or a stray trailing space in one spot silently changes the protocol.

I'll route them all through a shared set of reply builders in engine/protocol/Replies.h. Here that means including the header and calling reply::kill(). I'm not just gathering the literals into constants, because many of these replies take parameters and have quirks that must survive, such as trailing spaces and the double space in "failed  file is not playable". Shutdown order stays as it is: send, flush, log. Tests should compare each builder's output byte for byte against the old strings, with "kill" as a trivial case.